Once the conversation engine starts a learning dialogue, meaning it asks whether it may learn a line or what it should answer to it, the user cannot back out. The engine stays in the consent or answer state until some line is submitted, so a user who changes their mind has no clean way out. We need a way to drop a pending dialogue so nothing is stored and the engine is idle again. Cancelling when no dialogue is open should change nothing. The caller needs to know whether anything was dropped, so each front end can tell the user in its own words.

Today the engine moves from Idle to AwaitingConsent when it meets a line it doesn't know. A yes moves it to AwaitingAnswer, and the answer stores the entry. SubmitLine drives all of these steps, and while a dialogue is open it keeps a pending key. Nothing in the engine leaves that state except another submitted line, so a front end that offers a Cancel button has nothing to call. I am adding a CancelDialogue method on Conversation. When the state is Idle it returns false and touches nothing. Otherwise it sets state to Idle, clears pendingKey, and returns true.

I considered making cancel a special line fed through SubmitLine, such as a reserved word, but that would mix control with content and could collide with real input. I also considered having the engine report the cancel to the host itself, the way responses reach the host. Front ends probably word this differently, though, so the engine calls no host operation and just returns a bool. The caller decides what to say. The header comment should state both points: no host call, and false when idle.

There are edge cases to check. A cancel in either waiting state must store nothing. This follows because storing happens only on the answer step, but the test should prove it through the final dictionary contents. lastResponse is left untouched, so clicking the response line after a cancel still shows the last question in the info box. The scenario pins that with a click that expects the info box with 覚えていい？. A cancel while idle must not disturb later turns.

For the test, the scenario table gets a sentinel line, kCancel, next to the existing null that means a click. The runner compares the pointer to spot it. Because the engine calls the host nothing on a cancel, the runner records the result itself through a small Note helper on RecordingHost, written as "cancelled:1" or "cancelled:0", and checks that PendingKey() is empty afterwards. The scenario covers these cases: a cancel while idle, a cancel at consent, a cancel at answer after a yes, and a cancel after an unknown line that gets the consent question. It then asserts that the saved dictionary holds only the seeded SMES entries and the YES and NO patterns. No learned key may appear in it.